The keys behind password hashing (one per password kind, configuration and admin) and the challenge key for websocket login should be documented and defined once, alongside the other shared constants. Each should have a built-in default that a deployment can override through OV5_CONFIG_PASSWORD_HASH_INFO, OV5_ADMIN_PASSWORD_HASH_INFO and OV5_CHALLENGE_KEY. Stored files, devices, the relay and clients all depend on these values. A malformed password-key override must stop the server at startup with a message that names the variable but never prints its value, rather than hashing with a key nobody intended.

This header already collects constants that stored data and peers depend on. It offers FromEnvironment for text values with a built-in default, and it holds kScriptImageDigestText. The password hash keys and the challenge key are probably defined next to the code that uses them, so a deployment cannot override them and they are documented nowhere. The password keys are 32 raw bytes: the first 16 go in front of the digested identity and password, and the last 16 go after them. The challenge key is an 11-character text that a client appends to the decimal challenge before taking the MD5.

FromEnvironment suits the challenge key, and ChallengeKey can simply wrap it. It does not suit the hash keys. A byte key has to be parsed, and a bad value must not silently turn into some other key, because every stored hash would then be wrong. So I am adding a HashInfo array type and ParseHashInfo, which accepts exactly 64 hex digits in either case and leaves the output untouched on failure. ReadHashInfo treats an unset or empty variable as the built-in value and returns an error naming the variable when the override is invalid. ConfigPasswordHashInfo and AdminPasswordHashInfo cache the key in a function static and exit when the override is invalid. CheckKeyOverrides runs at startup, so a bad override stops the server at once instead of at the first hash.

Beyond this header, the startup code needs to call CheckKeyOverrides, the hashing and challenge code needs to read these keys, and the README should document the three variables. Tests should cover 63 and 65 digits, a non-hex character, mixed case, a null pointer, and both an empty and an unset variable. They should also check that the error text contains the variable name but not its value.